The code's layout is inconsistent across files. Short functions sit on several lines, constructor initialisers are split one per line with leading commas, and many other lines run past the column limit. The source should be brought into one uniform, tool-enforced layout so reviews and diffs stay clean.

In this file, `monitorLockFile` is a one-statement function spread over four lines. The `MonitorProcess` constructor puts each initialiser on its own line with a leading comma. Elsewhere in the project, the opposite problem shows up: test helpers, SQL strings and `QVERIFY2` calls run well past the column width. Nobody applies the style consistently by hand, so I am reformatting everything to a single formatter configuration. That configuration wraps around 120 columns, allows short functions on one line, and packs constructor initialisers with trailing commas.

The edit is purely cosmetic. `monitorLockFile` still returns `root.entry` of the same lock name. The constructor still initialises `m_rootPath`, `m_lockFile` and `m_program` in the same order with the same expressions. No test should change behaviour; the existing suite only needs to build and pass. The same mechanical reflow applies to every other touched source and test file.